Identifying and converting a picture in one go reports no progress. The status bar's progress display stays still while every row is processed, and on large pictures the app looks hung. The one-pass conversion also ignores the palette formats chosen in File > Palettes... and always reads the two palette files the old fixed way. I want the one-pass path to report progress row by row, like the step-by-step path, including when it falls back to the separate steps. I also want it to read the palettes the same way the rest of the app does, so the chosen formats take effect.

Today identifyRemapAndPaint and convertInOnePass take no progress callback. When the maps or picture2 do not fit, they call InitPicturePal, CreateNewPal or newPal, and drawPic with no progress. When they do fit, the work goes to passOverIndices or passOverColours, which loop over rows and report nothing. convertInOnePass also reads the two palettes itself. It sets the texts "Loading Diablo 1 Pal" and "Loading Diablo 2 Pal" and calls readPaletteFile on files.source and files.target, with no way to say which format each file is in. Form1 now runs steps through a runner whose progressed signal drives StatusBar::showProgress, and it passes paletteFormats() to loadPals. The fused path is the one piece left out of both.

I thread a const StepProgress& through both public functions. In the header it defaults to {}, and formats defaults to an empty optional, so existing callers still compile. Inside, each row loop calls progress(y + 1, rows) once the row is done, guarded by `if (progress)` because a default StepProgress is empty. passOverIndices has an early `continue` for rows it paints straight from the per-index tables. That branch needs its own progress call, or those rows are never reported and the count jumps. In the fall-back branches I hand progress to InitPicturePal, CreateNewPal, newPal and drawPic. Those signatures probably need to accept it; I still need to check each one in its own file.

To read the palettes I call readPals(state, status, files, formats) instead of repeating the two readPaletteFile calls. The header comment then says the palettes are read as readPals reads them, so the fused path and loadPals cannot drift apart again. Another option is to pass the formats into readPaletteFile inline here. That would copy whatever rules readPals applies, including its status texts, and it is exactly the duplication that caused the gap. readPals probably keeps the old behaviour when formats is empty, but I need to confirm it sets the same status texts and PalCounter updates. The header promises PalCounter ends up as the three steps leave it.

Edge cases: rows can be zero, and then no progress call happens, which is fine. The per-row callback fires once per row, so a slow callback costs rows calls. That is acceptable, and it matches the granularity the header promises ("after each row of the pass"). The callback comes after checkEntries and the unmatched sum, so if checkEntries throws, no progress is reported for that row. Unless rows is zero, the last call of the pass is (rows, rows), which lets the status bar show completion.

Callers: Form1 probably wants to pass its progress and paletteFormats() to convertInOnePass when it uses the fused path. I need to look at whoever calls identifyRemapAndPaint too, but the defaults keep them working unchanged.

Tests should pin down a few things. The callback sees exactly rows calls, with y+1 running from 1 to rows and total equal to rows, for an indexed picture (covering the fast-path `continue` rows) and for a colour picture. The fall-back path where sizes mismatch still reports progress. A given PaletteFormats changes how the palettes are parsed, for example with a non-768-byte file. With no callback and no formats, the outputs match the previous behaviour.